Several internal calls in the comparison engine pass a bare true or false to choose between two modes. One case is whether a walk works on the first or the second document. Another is whether the attribute collection lists namespace declarations unconditionally or only when they changed. At the call sites these literals cannot be read without looking up the parameter, and mixing them up goes unnoticed. I want these choices to be named at every call, in the result report walk, the difference list and the attribute collection, with the output left exactly as it is.

Today ResultWalks::UniqueList takes a bool `second`, and Run derives it from `task.flags & kSecond`. DifferenceList's Alone takes `inFirst`, and these two bools point in opposite directions. CollectAttributes takes `namespaceDeclarations`. In ReportWalk the partner's list is built with false and the own list with true. Nothing in the call shows what the flag means, so one swap or one inverted sense would change the report silently.

I plan to make each of these a small named enum. The side of a document becomes a shared Side with First and Second, in its own header that both the report walk and the difference list include. The attribute choice becomes Declarations with IfChanged and Always. That one sits next to CollectAttributes, with a comment saying the top element of a result keeps all its declarations. Each function turns the enum back into a local bool at its start. That keeps the bodies as they are, and the behaviour cannot drift. I am not pushing the enum through the task flags. kSecond stays a bit in `flags`, and Run maps it to Side at dispatch. Reworking the stack encoding would be a wider change than this needs.

Every caller has to move with it. That means ReportWalk, Run, the Alone call sites in DifferenceList, the header declaration of UniqueList, the usage comment in the pairing header and the attribute-pairing tests. Any other caller of CollectAttributes still needs a look. The existing tests already pin down what matters. IfChanged leaves out an unchanged xmlns declaration, Always lists it once, and the kCollectLimit cut-off still ends on a whole attribute. They should pass with only the arguments renamed.